The sheet export and import commands need fixing in several places. Export cuts long remarks at 65535 characters, but Excel only holds 32767 characters in a cell, and a cut that lands inside a surrogate pair leaves half a character. Import copies the 周期 column verbatim, so "三,一" or stray words are stored as-is. The confirmation does not say how many bells will be imported or warn that some have no 周期 and so will never ring. The success message gives no count, and an empty music cell is reported as a missing file.

Right now SheetImport does all of the sheet reading itself. Its public entriesOf turns a SheetData into a list of entries and stops at the first bad row. Static helpers supply the texts: question, noEntriesMessage, badTimeMessage and the member missingFileMessage. The confirmation is always the same sentence, "原来数据会被清除，你确定导入铃声广播列表吗？", whatever the sheet contains, and success is always the bare "数据已经成功导入到数据库". The weekday cell is stored exactly as written, which is why the old-layout test expects "随便写" to come through unchanged. An empty music cell falls into the missing-file path, so the operator gets a message about a file that was never named.

The import needs to know what it is about to do before it asks. That means a count of entries, and how many of them have an empty 周期 and so will never ring on their own. I am pulling the reading into its own unit in bellsheet.h. SheetImport gets planOf(sheet), which returns a plan with the music files already checked in the music folder, and sheetReader() for the texts that depend on that folder. The static messages move to the reader, so noEntriesMessage and a new emptyMusicMessage(row) live there. I prefer this over adding more static strings to SheetImport because the question now depends on the sheet's contents, and a plan object keeps counting separate from asking. The weekday cell goes through WeekdayText::read, which the time-text tests cover. So "三,一" becomes "一三", and text it cannot read is probably refused rather than stored.

On export, the real cell limit is 32767. A remark of exactly 32767 units must be kept whole and not reported. When unit 32767 would be the high half of a surrogate pair, the cut must drop the whole pair, leaving 32766. The message should list every shortened row together, as in "第2、4条", with the new limit in its wording. The round-trip test's long remark becomes 32765 '长' plus one non-BMP character, 32767 units in all, so it fits exactly. The name field also gets characters outside the BMP, to show pairs survive both directions.

This test file is getting too big to keep its own fixture. The temp home, AppPaths, BellStore, the fakes, the counters, the seeded old list and the helpers entry, withoutIds, fillGrid, writeCsv and makeImport all move into a shared ImportFixture. TstCommands inherits from it and calls setUp and tearDown. The real-workbook corpus test probably belongs next to the reader now, so I am taking it out of here; where it goes still needs checking.

The other tests have to follow the new texts. bareNamesOnly expects emptyMusicMessage(2) when the music cell is blank, and the reader's missingFileMessage otherwise. The cancel test checks the full question for one entry with an empty 周期. The failure-during-insertion test checks it for ten such entries, and the round trip expects "共 5 条铃声。" on success.

The tests should pin down four things. First, the three truncation cases: over the limit, exactly at it, and a pair straddling it, with exact cell contents read back from the file. Second, weekday normalisation through a quoted CSV cell. Third, the counted wording of the question and of the success message. Fourth, that cancelling, a sheet with no entries and a mid-insert failure still leave the old list and refresh nothing.